When another process is putting its run outputs in place in a folder, reading that folder's stored runs waits silently and then fails. Its error message always says to call init_search again, even outside search. The user should see that a wait is under way, and the final error should give advice that fits the current run mode.

Right now hold_one calls lock_shared on the folder's commit lock with the full wait_ms. The user gets no sign of the wait until it times out. At that point the error says to "call init_search again". That advice is only right for the search service. Stored runs are now also loaded this way outside the search service, through load_committed_index_set in load_stored_runs, so the advice can be wrong.

My plan is to try the lock first with a wait of 0. If that gives EWOULDBLOCK, I log at LOG_INFO that the process is waiting up to wait_ms / 1000 seconds, then retry with the full wait_ms. If the lock is free, nothing is logged. If the second attempt still gives EWOULDBLOCK, the error text depends on run_mode: "call init_search again" for RUN_SEARCH and "run again" for every other mode.

A test should cover three cases: a free lock gives no info line, a held lock gives exactly one info line and then success, and a timeout gives the message that matches the mode.